The serial port class still carries an odd component-style API: the TComm type, a "Comm1" accessor, and capitalised methods such as OpenPort and SetCommName. Callers in the CLI, the GUI, the exchange and the tests read poorly and clash with the rest of the codebase. The port should get ordinary project-style names everywhere it is used, with behaviour unchanged.

The message pump header includes duoband/comm.h, and HeadlessPump keeps a TComm reference. Its comments speak of "the serial component". The pump needs the port's notification descriptor, so it can poll on it until the deadline, and it must keep delivering the port's notifications while it waits. The point is naming, not behaviour. The class is becoming SerialPort in duoband/serial_port.h, with lower-case members: open, close, setPath, notificationFd and processNotifications. So the pump takes a SerialPort& and holds a port_ member, and the comments say "port". I won't keep a TComm alias for compatibility, because a leftover alias would let the old names creep back in.

Everything that includes comm.h has to move together. That covers the CLI RadioSession, MainWindow (Comm1 becomes serialPort, connectComm becomes connectSerialPort), ProgrammingExchange and its handler types, QtMessagePump, and the test RadioHost. The HeadlessPump implementation file also needs a look, since it probably calls comm_'s notification methods by their old names. Existing exchange tests should still pass with no change in behaviour. The code compiling with the old header gone is the real check.